The three structure dialogs (structures, switch structures, overlay structures) each repeat the same request handling: the loaded and document guard, taking the canvas, title and size, and refreshing the structure list. Only after that do they do their own setup, depending on whether the dialog is already shown. This duplication lets the copies drift apart. The shared steps should live in one place in the common base, so every dialog handles a canvas request the same way and each keeps only its own initialisation.

Today each dialog overrides Present itself. Each repeats the check on IsLoaded and m_document and calls the protected TakeRequest for the canvas, title, first-time size and structure list, and the switch and overlay dialogs then branch on IsShown. The switch and overlay dialogs call a private Initialise when hidden and re-run ShowRows(false) when shown. CWDlgStructures does the same setup either way. The base has all the state it needs, so I'll move Present into CStructureDialog and absorb TakeRequest into it. It will do the guard, the canvas, title and size, the list refresh, and finally call a pure virtual Initialise(IsShown()). The guard now fully checks m_document, so the separate null test before GetStructureList becomes redundant.

I prefer this template-method shape to keeping per-dialog Present overrides that call a shared helper. A helper still leaves every subclass free to forget the guard or the order of steps. In CWDlgStructures the declaration moves to private and the argument is ignored. The header comments need to describe the shown and hidden behaviour at each Initialise. Tests should check that an unloaded dialog or one without a document does nothing on Present. They should also check that a shown switch or overlay dialog only reselects the active row, and that a hidden one re-ticks its boxes.